The Vorn and Lisk frame tests each spell out the same checks twice. The first block asserts that the combo has started: kesra ready, held slot tinted, image slot hidden, image at the flyer, the held step toward the aim, and caption 3. The second asserts the hand-back at release: released with a power and angle, spin equal to IMAGE_ROTATION, held slot hidden. The copies differ only in numbers, so a change to either expectation must be made twice and kept in sync. I want each test to state these moments in one line, with only the numbers that truly differ.

Right now the frame tables in TEST(FieldFrames, Vorn) and TEST(FieldFrames, Lisk) carry long inline lambdas. The combo frames are 102 for vorn and 95 for lisk. Each checks flight().kesra_ready, calls expect_tinted(held), checks that slot(image) is not visible, calls expect_image_at_flyer(), and calls expect_step(held, (aim + 30) / 24, (45.0 - 300) / 24, 15) and expect_caption(3). The only difference between them is the aim: 250.0 for vorn and 275.0 for lisk. The release frames are 144 and 137, in Phase::Carried. Each calls expect_released with a power and an angle, 25/60 and 24/45, then checks spin against IMAGE_ROTATION and that the held slot is hidden. The duplication is the problem. FrameFixture already gathers shared expectations such as expect_released and expect_carried, and these two blocks belong with them.

I plan to add two members to FrameFixture beside expect_released and expect_carried. expect_handed_back(power, angle) calls expect_released and then checks the spin and the held slot's visibility. expect_combo_started(aim_x) runs the six combo checks and builds the step from aim_x exactly as the inline code does now. I keep (45.0 - 300) / 24 and the tick count of 15 unchanged, so no expected value moves. I will also add short comments saying what each helper expects, since the old inline code only labelled caption 3 as "combo".

I thought about one larger helper that also took the combo-tick numbers. I rejected it. The call to expect_combo_tick_at_six differs in meaning between the two tests: in one vorn leads and in the other lisk leads, and the comments say so. Keeping that call separate in each lambda keeps those comments next to the numbers they explain. I also considered folding expect_handed_back into expect_released itself. But expect_released probably serves other frames where the flyer does not take on the image's rotation, so a separate helper that extends it is the safer choice.

One thing to get right is the type of the aim. The old code wrote 250.0 and 275.0, but the new calls pass integers into a double parameter. The arithmetic (aim_x + 30) / 24 then stays floating-point, so the expected step is unchanged. Order matters little among EXPECT_* checks, but I keep the original order so a failure reads the same. The lambdas for frames 144 and 137 shrink to one-liners, and the phase tags stay as they are.

Nothing outside this file has to change for it. A small put helper elsewhere in the trail tests follows the same idea of folding set_x and set_y together, but it is independent. The tests pin down the same behaviour as before. Success is both tests passing unchanged, with every expected value identical to before, so the refactor adds no coverage and loses none.